The trailing comments on the last three members of the `CliOptions` struct are padded to line up with the longer lines above them. That makes those lines longer than the formatter wants and out of step with its output. They should be reformatted to the project's style, with no change in behaviour.

In `CliOptions`, every member's trailing comment is padded to one shared column, set by the longest declaration, `FormatChoice format = FormatChoice::kPal;`. The `keepSlotLength` line, with its long comment about zero stuffing instead of FF after the end code, probably runs past the column limit. The formatter probably then stops aligning from that point on. So `keepSlotLength`, `slot` and `error` should sit in their own, narrower alignment group, not share the column of `raw`, `format` and `force`.

I will only change the whitespace before the `//` on those three lines, so they align with each other two spaces after the longest of them. The declarations, defaults and comment text stay the same, and the lines above keep their alignment. This is whitespace only, so no test is needed. The check is that the project builds and that running the formatter again leaves the struct unchanged.